The shared test helpers for temporary folders do not build on Windows or behave wrongly there. Test files with UTF-8 names are created and listed through the system's narrow encoding, so non-ASCII names get mangled. The file-size cap used by the disk-full tests exists only on POSIX, so those tests do not compile on Windows. The helpers should work on both platforms, and the disk-full tests should be skipped cleanly where no such cap exists.

Right now `Put` joins `folder_ / name` straight from a `std::string`, and `FolderEntries` turns names back with `path::string()`. On POSIX both are plain byte copies, so UTF-8 goes through unchanged. On Windows `path` converts a narrow string through the active code page, so a Cyrillic test name would come back as something else, or fail. The production code now converts file names through the UTF-8 helpers in `core/platform/path_text.h` (`PathFromUtf8` and `PathUtf8`). The test helper should use the same pair, so that what a test writes and what it reads back match what the program itself does. A local ad-hoc `u8path` would only drift from the real conversion.

`FileSizeCap` is defined only inside the POSIX branch, because it relies on `rlimit` and a signal handler. Windows has no per-process limit on the size of files a process writes, so I add a stub there with the same constructor, which lets test bodies compile unchanged. I also add a `TAGFORGE_NEEDS_FILE_SIZE_CAP()` macro that expands to nothing on POSIX and to `GTEST_SKIP()` on Windows. Each disk-full test then calls the macro first, and a skip is reported instead of a silent pass. Those tests still need to be found and given the call.